Grid layouts on the base form are never saved or restored. The save-grid-views menu command does nothing, and a user's column arrangement is lost between sessions. Every data set of the form's data module should persist its grid layout in the user's per-program layout file and have it restored.

Right now TfrmBase declares SaveGridViews and LoadGridViews as empty virtual bodies in the header. NGClick already calls SaveGridViews, so the menu item is wired up but has no effect unless a descendant overrides it. The per-dataset save and load routines in datamodules/GridView.h exist, but the base form never uses them. I'll give the base class real implementations. Each one walks DataModule's components, picks out every TDataSet with dynamic_cast, and calls SaveGridView or LoadGridView. The arguments are Brokers->UserID, the layout name ProgramCode + "C", the data set, and -1 as the last argument. I'm copying that last argument as is and still need to check what it means in GridView.h.

Doing this once in the base means each form doesn't have to enumerate its own data sets. Descendants can still override, since the functions stay virtual. Both functions return early when DataModule or Brokers is null, so forms without a data module are harmless. The header comment should say which file and layout name are used. A test should confirm that after a save and a load, a grid's column layout for each data set comes back, and that a null DataModule does nothing.